When the disk fills up while due dates are rebuilt, the rebuild must not look as if it succeeded. All the old due dates must stay in place, the user should see only the disk error, and no transaction should be left open afterwards.

Right now `replaced` takes the result of `replaceRows` before `CommitTrans` runs. So if the commit itself throws a `qzdb::DbError`, such as a full disk, `replaced` is already true. Whatever checks it later probably still reports success next to the error. The catch block also puts `fec->CancelUpdate()` and `Qz_db->Rollback()` in one try. If `CancelUpdate` throws because nothing is pending, the rollback never runs and the transaction can stay open. A failed commit has already ended the transaction, so an unconditional `Rollback` there can throw as well. I want `replaced` set only after `CommitTrans` returns. I also want `CancelUpdate` in its own try, and the rollback in a second try guarded by `transactionLevel() > 0`.

The staging import and the `inTransaction` helper get the same cleanup, so all three paths behave alike. A test should fill the disk partway through a large rebuild. It should then check that `transactionLevel()` is 0 and that exactly one prompt appears, the 3026 disk-space message. The due dates should match the earlier ones both before and after reopening the data file.